The docstrings of the Python functions and Rules methods begin with hand-written text signatures, such as "publicsuffix(domain, *, accept_unknown=True, icann_only=False, keep_case=False)". The parameter lists that actually place the arguments are declared separately. The two can drift apart: a parameter or default can change in one place and not the other, and then inspect.signature and help() report something untrue. I want each text signature to come from the same declaration that places the arguments. That includes the "$self" form for Rules methods. Defaults should read True, False or None as appropriate.

Today each docstring is a literal string that starts with the text signature, then "--" and a blank line. method_doc builds the method variant by copying up to the first '(' and inserting "$self, ". KeywordParameter carries only a name and a bool default_value. The comment says that threads, rules and fields are None when left out, yet they are recorded as false. A signature generated from that data would print "=False" for them, which is wrong. So I add a none_default flag and an option() helper that sets it. Those options then render as "=None".

The generator is one constexpr routine. With a null out pointer it measures the length, and with a buffer it writes the text. The docstring template can then size a std::array from the measured length plus the body, entirely at compile time. I prefer this to patching strings the way method_doc does. Patching still relies on the hand-written head being correct, and it only handles inserting self. The generator writes the function name and "(", then "$self" for methods. After that come the positional names, "/" when positional_only is above zero, "*" when there are keyword-only parameters, and each keyword with its default. It ends with ")\n--\n\n". The comma placement is driven by a first-flag, which covers the edge cases: a method with no other parameters gives "f($self)", and a function with no parameters gives "f()".

The callers need updating too. The docstring texts lose their signature heads and become body-only. A Docstrings<kMethod> template replaces method_doc. records() takes the method flag instead of a prepared array. Signature declarations such as kLoadRules and kLineFormat probably have to move to a shared place, so that docstrings and argument extraction use the same one. Any keyword declared with option() should be checked. Tests should compare the generated docstrings byte for byte with the previous literals. They should also assert that inspect.signature on a bound Rules method omits self, and that None-default options render as None.